Corrections typed into the green reference-value cells act as if they were saved the moment they are typed. Closing the window never asks about them, and 不保存 does not throw them away. They should be handled like any other unsaved change. Closing should ask about them. 不保存 should return the page to the corrections as last saved, not to the shipped values. A restore the user has already confirmed should not be asked about a second time. In the grid, Tab should skip green cells, and clearing a whole row should leave them alone, so reference values never change by accident.

Today a reference-value correction survives into the next start until it is restored, and undoing a correction forgets it. What is missing is the middle ground. A correction made since the last save is unsaved work, and the user should be able to keep it or drop it when closing. The expected behaviour on 保存 is that the correction is stored in the reference folder, so the folder is not empty. On 不保存, nothing reaches the folder and the next start shows the shipped value. Nothing in the existing tests pins this down, so I am writing the tests before the code.

To drive closing from these tests I need a helper that acts like the window going away. The helper builds a `workbooks::WorkbookDocuments` over the fake host and gives it a path lambda. That lambda answers every page with a file named after the page number in a new scratch `QTemporaryDir`, so a 保存 never opens a dialog. The fake host keeps every `unsavedWork()` registration it has ever had. The helper therefore records the count before building the documents and collects only the entries added after that point. It then queues the answers on the recorder and calls `settleUnsavedWork` with the host's reporter. Otherwise a second close in the same test would also ask the pieces left over from the first one.

The first test runs a small table of two cases. For each, it types 0.7 into the first reference cell on page 45, closes, and checks that exactly one more question was asked. It then starts again and expects either 0.7 or the shipped text, and checks whether the folder is empty. Between cases it clears and recreates the folder so the second case starts clean. A second test covers a subtle point: 不保存 must go back to the corrections as saved, not to the shipped values. It saves 12.5 on page 40, types 13 in a second session, discards, and expects 12.5 in a third session. If the discard simply wiped the reference file, this test would catch it.

Restore needs its own care. A restore the user confirms with Yes has already been asked about once. On close that should count as settled, so closing with no answers queued must still succeed, and the question count must stay at 1. Ctrl+Z then brings the correction back. That turns it into a change again, so the next close asks once more, and after 不保存 the third start shows the shipped value. The comparison of "changed since save" must therefore follow the undo stack's state against the saved state, not a one-way dirty flag.

The same pass also covers the grid side, on the real pages 35 and 49. Reference-cell tests in another suite cover the view itself, but these pages use real data. The test selects the whole view row of the reference cell and presses Delete, and the green value must remain. The row index there is `cell.first - 1`, because view rows are offset from workbook rows. It then presses Tab 60 times from cell (1,1) and checks with `isReferenceCell` that the cursor never lands on a green cell. Current row and column are again offset by one for the check.

Beyond this file, the settle routine needs each piece of unsaved work to be able to discard its changes. Pages whose reference values were saved have to reload the stored corrections when they discard. The project also probably needs to give several changed pages one shared answer. I still need to look at how the existing reference store writes its folder, because it must not write on every keystroke once saving is explicit.